The foot line under the frames wraps wherever a space happens to fall, so a single fact such as "scharf ab 30 cm" can end up split across its two lines. A break should only ever fall between items, right after a "·". Screen readers and copied text should still get the plain caption.

FootLine::layOut passes full_ straight to cutToLines and then to setText. Every plain space in the caption is therefore a legal break point for the label's wrapping. In an item list like "24,0 Megapixel · Druckqualität: optimal · …", a line can break inside an item, or just before a dot so that the next line starts with "·". I want to turn the spaces inside each item into no-break spaces, and also the space just before each " · " separator. Only the space after the dot is left breakable. That pre-processing belongs ahead of cutToLines, and the check for whether the text was cut has to compare against the prepared string rather than full_. Otherwise every caption with a space in it would count as cut. The tooltip, the accessible description and the accessible name keep using full_, so plain spaces survive there.

The test sets a long German caption on the "FootLine" control. It lays out the label's shown text with QTextLayout at contentsRect().width() and checks that every line after the first begins right after "· ". It also checks that the accessible name still equals the original caption.